After sending mail to the list, the main window keeps showing the rows it had before the send dialog opened. If the list changed in the meantime, for example because a bounce was counted and an entry was posted or deleted, the grid is stale until something else reloads it. The grid should show the list's current rows once the send dialog closes.

Today SendEmailtoMailingList1Click calls newformpreparation(true) before running OnSendEmail. When OnSendEmail returns, it always calls newformpreparation(false, true), which keeps the grid's rows instead of reading them again. That is fine when nothing touched the list. But the mail-out can count a bounce, which changes entries through the database. OnListChanged only clears edtCachedGroup, so the grid never learns that it is out of date. I want to keep the cheap path for the common case and reload only when something actually changed. So I'll keep a count of changes in Tfrmmain, incremented in OnListChanged. I'll snapshot the count before OnSendEmail and pass whether it is unchanged as the keep-rows argument. A counter is more robust than a boolean flag, because it needs no reset and nested sends can't clear each other's state. The exception path still calls newformpreparation(false) and rethrows, unchanged.

The test should drive the real click handler, with OnSendEmail wired to SendEmailToList. It opens the dialog twice, and on the second opening adds a row from inside the modal handler. After closing, gxDBGrid1 must show the new count (4). That proves a change made while the dialog is up is read into the grid. The placement checks stay as they are.